How one photo's writer answer is counted is spread over four separate facts: a success or error counter, listed as an error, listed as a warning, and keeps its renaming warnings. They can be set to combinations that make no sense, such as a photo counted as successful yet listed as an error. The same answers should be handled as today, but from a description that cannot contradict itself.

Today `handleResult` reads four fields of `BatchResultCount`. `keepsRenamingWarnings` decides whether the renaming warnings go to `arrProcessedWithWarning`. `listedAsError || listedAsWarning` decides whether the photo is listed, and `listedAsError` picks which list. The `Counter` enum picks the counter to increment. In practice only one thing varies: whether a copy was written. A written copy counts as processed successfully and keeps its warnings. Anything else is an error, listed alone. `listedAsWarning` is the only independent extra, and it applies to `ExifWriteRawCameraKept`.

I'm reducing the struct to `written` and `listedAsWarning` and deriving everything else from `written`. That includes the list chosen when `!written || listedAsWarning`. The flag table can then use designated initializers and default to an error. Unknown flags, such as 99, must still land as errors. Every flag should behave exactly as before. The parameterized test should pin `written` and `listedAsWarning` for each flag, including the unknown one.